The task layer can list tasks, fetch their docstrings and evaluate whole task sets into a log directory. It cannot run one task on a single input and give the run's log back to the caller. Commands that want to try a task on a prompt and show the model's answer and score have nothing to call. When no model is configured, the user should get a clear "missing required model" message, not a raw Python traceback.

Today this header declares `list_tasks`, `get_task_doc` and `eval_tasks`. `eval_tasks` returns only a status, and the framework writes its logs to disk. Nothing returns a parsed log to C++. So the caller has no single-run entry point and no typed view of the run's outcome. I want a `run_task` that calls the companion's `run_task` with the input, task args, optional model, target, log directory and tags. It should hand back a `TaskResult` that wraps a `log::EvalLog`. That means including the eval log header here and giving `TaskResult` a `py_record` so the companion's return value converts directly. I prefer wrapping the whole log to returning just a completion string, because callers also need the status, tags and scores.

Error mapping is the subtle part. The companion's `NoModel` exception, or any subclass of it, should become a General error that carries the missing-model message. Every other failure stays a Python error. I'll look up the class once and keep it. The outcome, Ok with a repr or Err with type, value and traceback, is logged at debug level. A log can have no samples at all, or an empty samples list. `sample()` has to return an error in both cases instead of dereferencing. In `eval_tasks`, the unqualified `error::Status` now clashes with the nested `log` namespace's lookup, so I'm qualifying it as `vesk::error::Status`.

Tests should cover three things. First, a mockllm run whose log has Success status, the given tags, one score, and matches the log read back from disk by eval id. Second, `sample()` failing on both missing and empty samples. Third, a run without INSPECT_EVAL_MODEL giving the exact missing-model text, with a `NoModel` subclass and other exceptions mapped as described.